When a table was installed from a drive letter that no longer exists (say its catalogue path is on G: and there is no G: any more), the shell does not find it, even when its disc sits in another drive. A disc that is merely in the wrong drive (in F: while the path says E:) is already found by its label. A missing drive should be treated the same way everywhere: restart mode, the picture placeholders and the catalogue check. A disc with the wrong label must still count as missing, and the catalogue must keep the recorded path.

Restart mode already handles the moved-disc case. If the last table played is recorded as E:\TWO\two.exe and F: holds a disc with the table's label and that file, it starts "F:\TWO\two.exe -nomovie" without showing a box. If the label differs, it shows "Unable to find the pinball table: E:\TWO\two.exe". Either way, "Table Exe" keeps the E: path. The test only covers E:, which exists in the test setup. A path whose drive is gone probably fails earlier, maybe when the drive type is read or the drive is checked for presence, before the label search across drives ever runs. So a recorded G: path would go straight to the error.

The fix belongs in the shared table-presence logic. In restart mode, the catalogue check and the picture placeholders, a path on a missing drive should follow the same label-matching route as a path on the wrong drive. The presence check also has to hand back the path it actually found. That way the caller starts the program, or reads its header, from the drive the disc is really in, not from the recorded drive. I considered a special branch in restart mode alone. I am rejecting it because the picture code and the catalogue check would then still disagree with the shell about where the table lives.

For the restart test, I am turning the single label loop into a small table of cases: the recorded path crossed with a matching or non-matching label, using E:\TWO\two.exe and G:\TWO\two.exe. Each case checks the same outcomes as now. A match with no boxes starts from F:. A mismatch shows exactly one box, which names the recorded path, so a gone drive reports G:\TWO\two.exe and not an F: guess. In every case the catalogue keeps the recorded path. The trace combines the path and the label so a failure shows which case broke.

Several tests now need a real table program on a disc, not placeholder bytes. The catalogue check reads the executable header, and the tests that used to write "table" as the file's content would probably stop passing. Today the restart test does the folder-then-copy sequence inline, so I am moving it into putTableProgramOnDisc next to putOnDisc. The restart test and the catalogue tests will both use it.

One edge case matters: a non-matching label with a gone drive must still be reported as missing and must not accept the disc in F:. The catalogue-check test should also cover a default label in mixed capitals, where the path alone decides whether the table is found. The picture test should cover all four combinations, with the picture shown for a matching label and the on-CD placeholder shown otherwise.